The fuzz corpus generator writes seed files for the native writer, the version 7 and version 6 readers, XLIFF, channels and templates. It writes none for the legacy version-5 reader, so that fuzzer starts from an empty or thin corpus and has little chance of reaching the deeper parsing paths. I want version-5 seeds added. They should cover the existing hand-written v5 test fixtures and binary 5.8 files in both the old layout and the new layout, including layer data, connections and a Summary section. Their failures must count toward the generator's overall success status.

Today main chains a set of seed writers: WriteNativeSeeds, WriteReader7Seeds, WriteReader6Seeds, then XLIFF, channel and template seeds. Each one returns a bool that is folded into ok. The version-5 reader has no entry in that chain. Its fuzz target probably runs with nothing realistic to mutate, and a fuzzer starting from random bytes rarely gets past the header into model blocks, layer elements or sections. I want a WriteLegacyV5Seeds function that fills a legacy_v5_reader_fuzz folder under the corpus, with the call placed after the version-6 seeds.

The cheapest seeds are the text fixtures the reader's tests already use under sdk/io/native/testdata/v5/. Those are old_layout_models.znx, new_layout_scene.znx and cube_old_layout.znx. I can copy them with ReadAll and Store the same way the other writers do. ReadAll uses a relative path, so the generator probably has to run from the source root. I should check how the other fixture-copying writers resolve their paths before relying on that.

Text fixtures alone do not exercise the binary path. There is no version-5 writer, so I cannot serialize a scene the way the v6 and v7 seeds probably do. The alternative is to drive ZnxFieldStream directly and create a file with CreateFileWithHeader, setting ZnxFileHeaderInfo::mFileVersion to 5800. After that I emit fields one by one. Hand-building fields is verbose, so I use small lambdas: ints and doubles write typed arrays, block wraps an optional string value plus a nested block around a body taking std::function, and square emits a two-triangle quad. I use negative indices to end polygons, giving {0, 1, -3, 2, 3, -1}. The std::function parameter is why <functional> has to be included. A write lambda creates the scratch file under gScratch, runs the body, closes it, checks status.Error(), stores the bytes and unlinks the scratch file. It folds the result into ok so that a broken seed fails the run instead of being skipped silently.

The old-layout seed is a Model carrying fixed fields. It has Normals, PolygonGroup, a VertexColorInfo block, MaterialAssignation/Materials, a GeometryLayer holding LayerTextureInfo with UVs, Pivots/Package, Limits, and a Children reference to a second LimbNode model. That reaches the reference resolution code too. The new-layout seed uses Definitions and Objects, with a Model that has two string values ("Model::Shape", "Mesh"). Inside it are a LayerElementUV indexed by an int and a Layer whose LayerElement points at it by Type and TypedIndex. After that come an OO Connect to Model::Scene and a second section, appended with AppendSection after CloseSection, holding a Summary with Takes/Take. Those field names have to match what the v5 reader actually looks for, and I still need to check that against the reader source.

One edge case is AppendSection failing. In that case the body returns early, and the Close and status checks still run. Unless Close or the status flags it, the file ends up stored without its Summary section. That is tolerable for a seed, since a truncated file is still useful fuzz input. I also use one scratch path for both binary seeds, which works because each write unlinks it before the next starts.

To test this, I run the generator and check three things. The folder should contain all five files. Both binary files should parse through the v5 reader without error, so they are useful starting points and not rejected at the header. The program's exit status should reflect ok.